Several test files each define their own private helper that reads the process's CPU time with getrusage. The copies differ in small ways: some report microseconds, one reports milliseconds. The monotonic clock tests also need this measurement, to check that machine waits take no CPU. The test support code should provide one shared way to measure process CPU time, and each test should use it instead of its own copy.

This unplug test defines its own CpuTimeUs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), sums user and system time in microseconds, and uses sys/resource.h only for that. The reentry and pty exchange tests carry almost identical copies. The serial port test has a millisecond variant, ProcessCpuMs, which sums the two microsecond fields and then truncates the sum. The monotonic clock test is about to gain a check that an event-loop wait and a sleep burn under 20000 us of CPU, and I would rather not paste a fifth copy there. So I'm moving the function into a shared support header, cputime.h, as test::CpuTimeUs returning microseconds, next to the existing support headers such as ptypair.h.

In this file I delete the local function and the sys/resource.h include, add the support include, and call test::CpuTimeUs for the idle-window measurement. kIdleCpuLimitUs and its comparison stay as they are. I keep a single microsecond unit rather than adding a millisecond variant. The serial port test can divide by 1000 at the call site, keeping its 100 ms bound. Its result is the same as the old truncation of the summed fields, so that bound is unaffected. The function needs no test of its own. The existing idle-CPU assertions should keep passing with the same bounds, which shows the shared helper behaves like the copies it replaces.